Safe output on POSIX has several gaps. Only nine ending signals remove unfinished temporary files. Crashes, aborts, profiling timers and real-time signals leave debris behind. A replaced file loses its extended attributes on Linux, such as user tags, ACLs and security labels. A completed rename is not flushed to the folder, so a power cut can bring back the old file or lose the new one. Names that differ only in letter case count as different, so on a case-insensitive volume the CSV and QIF outputs can silently land in the same file. These should be handled without breaking nohup or sanitizer handlers.

Today the POSIX file layer handles a fixed nine-entry `kEndingSignals` array: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2 and SIGXCPU. `installInterruptCleanup` installs `onEndingSignal` on each of them unless the signal was inherited as SIG_IGN. I want the list to be every signal whose default action ends the process. That adds the crash signals, the timer signals and SIGSYS. On Linux it also adds SIGIO, SIGPWR and SIGSTKFLT; elsewhere SIGIO is ignored by default. SIGEMT goes in where it exists. The real-time range from SIGRTMIN to SIGRTMAX goes into the set as well. SIGRTMIN is not a constant on glibc, so I build the real-time part in `endingSignals()` at run time, not in the array. SIGKILL cannot be caught. SIGXFSZ I leave out on purpose: I expect it to be ignored so that writes past a size limit fail instead.

Because the set now lives partly at run time, installation has to loop from 1 to NSIG and ask `sigismember`. The sigaction struct, with its mask set to the whole ending set, can be built once outside the loop. The guard changes too. Before, I skipped only SIG_IGN. Now I take over a signal only if its current handler is SIG_DFL, and I also skip it if the query fails. That way nohup still works, and a sanitizer or other runtime that already catches SIGSEGV or SIGABRT keeps its own report. Skipping only SIG_IGN would clobber those handlers.

For durability, `moveOver` renames and then forgets the temporary file, but nothing forces the directory entry to disk. After a successful rename I open the target's folder and fsync it. I use O_DIRECTORY where it is defined. The folder is "." for a bare name and "/" for a name directly under root. If the folder cannot be opened or synced, I ignore it: the move has already happened, and some network filesystems refuse directory fsync.

`createTemporaryFile` copies the permission bits and, where allowed, the owner from the replaced file, but not its extended attributes. On Linux I list them with listxattr, getting the size first and then the names. For each name I call getxattr twice, once for the size and once for the value, and set it on the new descriptor with fsetxattr. An attribute I cannot read or set is skipped, the way a copy made by hand would drop it. Empty and binary values must survive intact, so I pass an explicit length. On other systems the function does nothing.

`sameNameInFolder` compares bytes exactly. I want it to fold case for Latin (including Latin-1 and Extended-A), Greek and Cyrillic, decoding with the existing `decodeUtf8` helper. Bytes that are not valid UTF-8 map above 0x10FFFF so they never equal a real character. Refusing two names that differ only in case costs the user nothing. The lowerCase table needs care with the odd/even pair ranges in Extended-A, dotted I at U+0130, the multiplication sign at U+00D7, the unassigned U+03A2 among the Greek capitals, and the Cyrillic U+0400–U+040F block, which maps by +0x50. The header comment must describe the new meaning. The header also gains `readLink` with a `LinkRead` result: an lstat plus a readlink into a PATH_MAX buffer, where a truncated or empty read counts as unknown.

Tests should check that the CSV and QIF outputs are refused when their names differ only in case: plain ASCII, accented Latin with Ł and Ź, and Cyrillic with Ё. A replaced file should keep user xattrs, including binary and empty values, while a new file gets none; the test skips when the filesystem takes no user attributes. No leftovers should remain in any case.